Today the parameter form's close box only has a test for one protocol. Under MODBUS it should switch to station number selection and hide the form. Under the program's own protocol it should do nothing. The station number window and the window-mode commands are being wired into the main window, so this behaviour needs a test before it regresses.

In the parameter form test, closing the MDI subwindow already pins one case: the form stays visible and the parameter form stays the active child. Form1Tag_QueryUnload now branches on protocol, with MODBUS leading to station selection. So the test should first close the box under the fixture's MODBUS setup and expect ChildKind::Station with the subwindow hidden. Then I call Allpara_display to return to ChildKind::ParameterForm. Then I reopen with Open(false, 0), probably the own protocol, re-fetch the subwindow from the form's parent, and keep the existing "nothing happens" checks.

Moving between station selection and the parameter form probably relies on the current station's model and a loaded definition. StationDialog copies settings.AcceptedModel into Cur().Model, and it shows the conditions dialog when DefLoaded is false. So the fixture sets the model to "M512", AcceptedModel to "M512" and DefLoaded to true before building MainWindow. That keeps the mode switches deterministic and keeps the conditions dialog from popping up mid-test.